The AAX library test loads the built deliverable with dlopen and dlsym directly. It therefore only builds and runs on Linux. The rest of the test suite is being made to run on Windows as well: VST3 module tests, editor and font checks, browser hand-off under Wine. This test should do the same. It should open the library the way a host would on any supported platform, look up GetEffectDescriptions, and confirm that the framework's creation entry and the processor's constructor stay hidden. Failures should still explain why the library would not open.

Right now `libraryHandle()` keeps a static `void*` that it gets from `dlopen(VELMORA_AAX_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)`. `SetUp` reports `dlerror()` when that handle is null and casts the `dlsym` result to `GetEffectDescriptionsFunction`. The hidden-symbol test passes two mangled names to `dlsym` directly. The `<dlfcn.h>` include ties the whole file to POSIX. The VST3 module test has the same dependency and is moving to a shared helper in common/SharedLibrary.h. I'll use that helper here too, so both tests load libraries the same way.

I don't want `#ifdef _WIN32` blocks with LoadLibrary and GetProcAddress in this file. That would duplicate the helper's work. So I'll use the helper's pieces. `SharedLibrary::Handle` becomes the handle type, still held in a function-local static so the library opens once per process and stays open, as a host keeps it. `SharedLibrary::open` takes the path. `lastError()` replaces `dlerror()` in the assertion message. `findFunction<GetEffectDescriptionsFunction>` does the typed lookup, so the reinterpret_cast goes away. Plain `find` does the two hidden-symbol checks.

The hidden-symbol test passes Itanium-mangled names. MSVC mangles names differently, so on Windows those lookups would return null no matter what the library exports, and the check would pass without proving anything. I'll keep the names as they are for now and note that this check needs a look on Windows. Beyond that, the tests should pin down the same things as before: the library opens, with the error text shown if it doesn't; `GetEffectDescriptions` resolves; and the two internal symbols do not. The header comment's mention of a "shared object" should say "library" instead.